When the uninstaller runs with administrator rights (UAC off, the built-in Administrator, an elevated shell, a deployment tool, or any Wine user), it cannot remove a per-user installation. It looks only at the machine-wide install record. If there is none, it quietly exits without removing anything and without telling the user. An administrator's uninstaller should remove the user's own installation the same way a standard user's does, both confirmed and quiet. It must still refuse any folder that is not clearly that installation, and when it finds no usable install directory in a non-quiet run, it should say so.

Today `_GetInstallDir` branches on `elevation_->IsRunningAsAdmin()`. Without admin rights it uses the folder of `source_path`, or of its own path, with a trailing backslash. With admin rights it reads only the machine-wide record, `ReadInstallDirFromRegistry(product_info_, 2, false)`. For a per-user installation that record is missing, so the result is empty. `_RunUninstall` then returns `kNoInstallDir` and shows nothing, even when the run is not quiet. So an administrator who runs a per-user uninstaller gets no removal and no explanation.

The simplest fix would be to use `source_path` in the elevated case as well. I won't do that. A process of the same user that is not elevated can write both the command line of an elevated run and the per-user registry record. The elevated run should accept the folder only when it is plainly the user's own installation, so that whatever it deletes is something the user could delete anyway. I'll compute `source_dir` once, before the branch. The non-admin path keeps using it unchanged. The elevated path then has two options. It takes `source_dir` when a new `_IsPerUserInstallDir` check passes. Otherwise it falls back to the machine-wide record exactly as before. The existing drive-root and system-folder rejection still applies afterwards.

`_IsPerUserInstallDir` reads the per-user record (mode 1) and requires three things. The record must be present. It must equal `source_dir`, compared case-insensitively. And `source_dir` must be strictly inside the local application data folder, both as written (`IsStrictlyInside`) and after resolving links (`IsRealPathStrictlyInside`). The link check matters because a junction under local app data could point anywhere. Because the check is "strictly" inside, local app data itself is not accepted. The comparison assumes the record comes back in the same trailing-backslash form as `source_dir`. That probably holds, since the existing tests expect the machine record with a backslash appended, but it needs a look. Each rejection after the record is found logs its own message ("not the per-user install directory", "not inside local app data"), which lets tests distinguish the cases. On success I'll log "elevated, per-user install directory". The install mode should then come out as 1 through `_GetInstallModeOf`.

In `_RunUninstall`, an empty install dir in a non-quiet run should now show the `kUnsafeInstallDirKey` text before returning `kNoInstallDir`. That matches what the unsafe-directory path already does.

For tests, the unit table needs a per-user record column. It should cover these cases:
- elevated with a matching record under local app data: takes the per-user folder
- a sibling folder that the record does not name: refused
- a matching record outside local app data: refused
- the machine-wide record: still taken
- non-elevated cases: unchanged

End-to-end, an elevated uninstall, both quiet and confirmed, should remove the folder, the registration, the shortcuts and the roaming data. Other cases should leave everything in place and show the message when not quiet: a source that differs from the record, a record outside local app data, and a link pointing out of it.